Today, when background work fails, the exception is rethrown to the caller, and each caller has to catch it and word a message itself. Running out of memory on a large export should tell the user plainly, for example "Copying failed: not enough memory." Other failures should show the exception's own text. No exception should escape.

Right now RunInBackground rethrows whatever the work threw on the window's thread. That makes every caller responsible for catching it and turning it into something a user can read. The save-as path in PlotDocument only looks at result.Ok(), so a std::bad_alloc from a huge DXF or plot export would simply propagate. I want RunInBackground to catch the failure itself and return the text to show, empty on success, and mark it [[nodiscard]] so no caller ignores it. The wording goes into a separate FailureText(what, exception_ptr): it turns "Copying..." into "Copying failed: not enough memory." for bad_alloc and uses the exception's own text otherwise. That keeps the wording in one place and lets it be reused. Having callers wrap the call in try/catch would repeat the same code at every call site.

Callers need updating. SaveAs should capture the failure from RunInBackground and from view.RunHeld, which probably has to return the same text. A failure should be warned about in place of SaveErrorText, and a failed write should not count as the document's own file. The existing tests should check that a normal run returns empty text, and that a bad_alloc under "Copying..." returns exactly "Copying failed: not enough memory."